Opening an MP3 stream currently blocks until every packet in the file has been read. On long files this delays the start of playback noticeably. Playback should start at once with an estimated length, and the exact length and precise seeking should follow without interrupting decoding. The per-sample output path should also avoid needless buffer copies.

Today the decoder's activation scans an MPEG file's packets synchronously, so the stream cannot go active until the scan finishes. The stream also has two extra copies. It decodes into `decodeScratch_` and then copies that into the ring. On render it copies ring frames into `in16_`, converts them into `out_`, and only then applies the gains. My plan is to let the decoder come up with a header estimate and report whether it is exact. Then `Stream::makeExact` runs the scan through a second demuxer without holding `decodeMutex_`, so the worker keeps decoding, and takes the lock only to apply the result. It returns early if the stream is inactive or the decoder is already exact. `applyScan` has to tolerate an empty scan, which is what a failed open returns.

For the copies, the decoder can write straight into ring space, which makes `decodeScratch_` unnecessary. Render can mix directly from the ring, with a `mixWithGains` helper for the resampled path. Ring wrap-around needs care, since the `consumeFrom` callback receives an offset. The gain ramp still has to happen when the target gains change. Callers of `makeExact` probably need adding. Tests should check:
- the length is estimated before the scan and exact after it;
- seeks land correctly after the scan;
- mixed output and its peaks match the old per-sample results, including rounding and saturation.